While a transfer with the instrument runs, every button in the БД ТС frame is disabled, so a reading or writing can't be stopped; the user has to wait for the time limit. Also, the group caption always says the left list is what the instrument holds ("Список ТС в приборе"), even after a write broke off or could not be checked. The button that started a transfer should turn into "Стоп" and stay clickable. The caption should stop claiming the list matches the instrument when that isn't known.

Today setButtonEnabled stores each gated button's own state in m_ownEnabled and enables it only when that state is true and no transfer runs. setTransferRunning disables them all for the whole transfer. showDeviceCount writes "Список ТС в приборе (%1):" no matter how the last write ended. So there is no way to stop a transfer from the frame, and after an interrupted or unverified write the caption claims something nobody knows.

I want the frame to know which button started the transfer. The click handlers for reading, writing to file and writing to the device will go through one helper. It records the button in m_starting for the length of the call, clearing it with a scope guard, then runs the start routine. setTransferRunning(true) probably arrives during that call, through the transfer's runningChanged signal, so it can take m_starting as the stop button. If no button is starting (the window asked for a reading itself), I'll treat it as a reading and use btnReadBDTSFromTav. I save the button's caption and tooltip, show "Стоп" with its own hint, and give them back when the transfer ends. One rule in applyEnabled keeps the stop button enabled whatever its own state is. A second click on it calls m_transfer->Stop() instead of starting again. Passing the button into the transfer would also work, but the transfer shouldn't know about widgets.

For the caption, a confirmed flag chooses between the normal title and "Список ТС не подтверждён прибором (%1):". Changing the flag redraws the title only once a device list has been loaded, so an empty tree never gets a count. The transfer side marks the list unconfirmed when it abandons a write or verification. Tests should pin down the caption swap and its restore, the reading fallback, that Stop is called rather than a restart, and both title texts.